Imported CAD models are cached under a key that includes an identity of the libraries in the process, so that a rebuilt or updated library invalidates old cache entries. The translator's data-exchange module is now loaded only when a session needs it. It may therefore not be loaded yet when that identity is taken. If the module is replaced, stale cached imports would still be served. The identity should also reflect our own libraries that sit beside the loaded ones and load on demand, so that updating any of them invalidates the cache.

Today `loadedLibrariesIdentity` walks `dl_iterate_phdr` once. For each shared object with a non-empty name that `stat` succeeds on, `addLibrary` appends its path, size and modification time to a listing. The result is hashed with `contentHash` and held in a function-local static. This only covers what is mapped at that moment. The conversion code is moving to a per-session module obtained through `SessionDataExchange`, configured on the first call of a session. The identity can then be computed before the data-exchange module is mapped, and a change to that module would leave cache keys from `cadCacheKey` unchanged.

Forcing the module to load just to hash it would defeat loading on demand and could fail when the module is absent. Instead I look at the files. While iterating loaded objects, I note the folders of our own libraries, meaning file names starting with "libTam" and containing ".so", so versioned names match too. Afterwards I list every such library in those folders and add it by path, size and mtime. I split the stat-and-append step into a helper taking a path, so both passes format entries the same way. A small struct carries the text and a set of folders through the `void*` callback argument.

Edge cases: the folder scan collects names into a `std::set` before stating them, so directory iteration order does not change the hash. `directory_iterator` uses the `error_code` overload, so an unreadable folder contributes nothing instead of throwing. A relative or bare `dlpi_name` probably yields an empty parent path, which then just errors quietly. Loaded libraries of ours appear twice, once from the walk and once from the scan. That is harmless because the duplication is stable. Files that fail `stat` are skipped as before.

The header comment on `loadedLibrariesIdentity` needs to say it now covers on-demand libraries beside the loaded ones. A test should pin down several things. Touching or resizing a libTam shared object that is not loaded, placed beside a loaded one, changes the identity. Unrelated files in that folder do not change it. Repeated computation over the same folder gives the same value.